The listing benchmark reports only the total time and the time until the first rows arrive. It cannot show whether the window freezes while a search runs. I want it to also report how long the UI event loop is blocked at worst, so that responsiveness regressions show up.

Right now the program starts an elapsed timer, calls window.bSearchClick(), waits in glyx::WaitForListing, and prints TotalCount, the total milliseconds, and firstRowsMs. Those numbers say nothing about whether the event loop keeps running during the listing. A slow search that stays responsive looks the same as one that locks the window. To measure this, I can put a repeating QTimer on the same thread, at 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest interval seen. If the loop is blocked, ticks stop firing and the gap grows, so the maximum gap is the longest stall.

The gap can never be below roughly 10 ms, because that is the tick period, so a reading near 10 means no stall. I start sinceTick right before the search so the first gap is measured from the start. This only works if WaitForListing actually spins the event loop. It probably does, since it has to wait for the rows, but I should check. The output line gets an extra "longest stall" field in ms. This needs the <QTimer> and <algorithm> headers for std::max.